Exporting large sheets is slow while rows are written to the temporary file. The XML writer spends most of its time pushing tiny fragments through an in-memory device. Export speed should improve noticeably on big tables. The file content must stay the same, and flushing to the temporary file and error reporting must work as they do now.

At present the writer is attached to a QBuffer opened write-only. Every element name, attribute, quote and bracket QXmlStreamWriter emits becomes a separate device write. Each row ends with a check of buffer.size() against kFlushSize, and Flush then writes buffer.data() to the temporary file, clears the byte array and seeks back to 0. The per-token device round trips are probably where the time goes. I want to give the writer a QString to append to instead, constructing it with the string's address. Flush then converts the accumulated text with toUtf8, writes those bytes, compares the written count with the byte length, and clears the string. This lets the QBuffer member and its open/setDevice setup go away. I could tune kFlushSize instead, but that would not remove the per-token cost.

One subtlety is that the threshold now counts UTF-16 code units, not UTF-8 bytes. For non-ASCII text, flushes therefore happen at a somewhat different byte size, which should be harmless. The member order matters: rows has to be declared before xml so it exists when the writer is constructed. A test should export a sheet with non-ASCII cell text large enough to cross the flush threshold several times, and compare the output with the current output byte for byte.